The test PKI built by make_pki uses P-256 EC keys for the CA and leaf certificates. On Windows builds run under wine, the chain check sometimes rejects a valid signature with "certificate signature failure", so TLS tests fail at random. Windows runs need certificates that verify every time.

Right now make_pki puts one option string, ec, into every openssl req call. It asks for an EC key on curve P-256 with -nodes, starting with the CA (CN asynframe-test-ca, basicConstraints CA:TRUE). Under wine, SChannel's chain verification now and then rejects a P-256 signature that is valid. That probably comes from wine's crypto backing and not from the certificates, so retrying or tweaking the extensions won't help. Every SChannel accepts RSA keys, so on _WIN32 I'll build the key option as rsa:2048 with -nodes. Other platforms keep the P-256 option.

I'll keep the variable name ec so the rest of the openssl commands, which concatenate it, don't change. The name is slightly off on Windows, but the comment explains the switch. RSA 2048 key generation is slower, but this is a small test PKI, so that's acceptable. No new test is needed. The existing TLS tests should simply pass reliably under wine.